The allocation helpers and the rest of the hostname tool include `<error.h>` directly and call `error()` from it. That header is a glibc extension, so the code does not build on C libraries that lack it. The sources also mix C++ `<c…>` headers and `std::`-qualified calls with C-style code for no clear reason. I want the project to build where `<error.h>` is missing, with the program and its messages behaving the same as now, including the "memory exhausted" failure path. I also want one consistent include style across the sources.

Right now the allocation file pulls in `<cstdint>`, `<cstdlib>` and `<error.h>`. It spells sizes as `std::size_t`, calls `std::malloc`, `std::realloc`, `std::free` and `std::abort`, and `xalloc_die` reports through `error(exit_failure, 0, "%s", "memory exhausted")`. The `<error.h>` dependency is what ties the build to glibc. The same include appears in the close-out code and in the main hostname program, so those need the same treatment.

I don't want each file testing for `<error.h>` on its own. Instead, every user includes a single project header, `platform_error.h`. On glibc it can forward to the real `error()`, and elsewhere it supplies a compatible one. That header still has to be written so that `error()` keeps the same semantics: it prints, then exits when the status is nonzero. The comment in `xalloc_die` relies on this, since `error` returns only when `exit_failure` is 0, and the `abort()` after it covers that case. While I'm touching these files I'll switch to the C headers (`<stdint.h>`, `<stdlib.h>`, `<errno.h>` and so on) and drop the `std::` qualifiers. That gives the sources one style and avoids depending on whether the `<c…>` headers also declare the names globally. `SIZE_MAX` keeps coming from `<stdint.h>`.

The allocation logic itself stays unchanged. `rpl_malloc` still turns a zero size into 1, `rpl_realloc` still frees and reallocates 1 byte on zero, and the overflow checks `SIZE_MAX / s < n` still call `xalloc_die`. Headers such as `quotearg.h` switch to `<stddef.h>` and `<stdint.h>` so that `size_t` and `uint32_t` stay visible to every includer. A test should check three things: the program builds without `<error.h>`, an oversized `xmalloc_elems` request prints "memory exhausted" and exits with `exit_failure`, and the hostname error messages look the same as before.